The token signing and decryption code does not match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines where the style wants one. Arguments are wrapped in ways the formatter would not produce. The same drift shows up in the encoding, SHA-1 and signed-data sources. Running the formatter on any of these files produces unrelated churn, and that noise gets into real reviews. The file should be brought in line with the style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In SignWithTokenKey, the SHA-1 DigestInfo prefix table is spread across three lines with its elements aligned under the opening brace. The switch on TokenSign puts each case label on its own line, with the break or return underneath. The ASN1_STRING_set condition runs past the column limit. In OpenWithTokenKey, the TokenDecrypt call nests its std::span construction deep under the opening parenthesis. The switch that follows also uses multi-line cases, and the kFailed branch has SetLastError(error::kBadData) followed by its return. None of this is wrong, but it is not what the formatter produces.

The cause is probably that the style settings allow short case labels on one line and enforce the column limit, and this code was never reformatted after they took effect. Fixing only the one overlong line by hand would leave the file dirty for the next formatter run. So I will let the formatter's output decide the layout. The table collapses onto a single indented continuation line. Each case folds onto one line, including the kFailed case with its two statements. The ASN1_STRING_set comparison wraps before the 1. The TokenDecrypt arguments move to a fresh continuation indent. I won't argue with choices like the awkward break before the 1; matching the tool is the goal.

The edge cases are all about not changing meaning. The DigestInfo prefix bytes must stay identical and in the same order, because the digest_info vector is built from sizeof kSha1DigestInfoPrefix. The switch statements must keep every case and the same control flow. In particular, kFailed in OpenWithTokenKey must still set kBadData before returning TokenResult::kFailed, and kNoKey must still return without setting an error. The span over info->enc_key must keep the same pointer and length cast.

The other sources need the same pass so the tree is uniformly clean: the base64 encoder and the AVX2 decoder tables, the SHA-1 compression and finalisation, and the signed-data walker. That work is the same whitespace-only reflow. No new test is needed. The existing signing and token tests, including the SoftHSM and fake-module paths, should pass unchanged. The useful check is that a second formatter run produces no further changes, and that the build output is the same.